The fake service can only serve generated chapter bytes, so tests cannot check behaviour against real file content. A chapter entry in the books file should be able to name a file, given relative to the books file, and the service should serve that file's bytes instead. A missing file should make the catalogue fail to load.

Today a `Chapter` holds only a name, a size and knobs, and the bytes served for it are always generated. `parseCatalogue` takes just the JSON text, so it has no idea where the books file lives. I'm giving `Chapter` a shared pointer to an immutable byte vector, null by default. Sharing it keeps chapter copies cheap, and null clearly means "generate as before". `parseCatalogue` gets a `folder` parameter that defaults to "." so existing callers still compile. `loadCatalogue` passes the directory part of the path, or "." when the path has no slash. Absolute names are used as given. When a file is named, the chapter size is taken from the file and overrides any "size" in the entry.

An unreadable file should fail the whole catalogue, like malformed JSON does, rather than quietly fall back to generated bytes. I signal it with a private exception type that is caught next to the JSON one. Whatever serves chapter bytes still needs to check `content` first, and I have to look at where that happens. Tests should cover three things. A relative name must resolve against the books file's folder. The reported size must equal the file's length. A missing file must make the catalogue come back as nullopt.